When a large map picture is split across many pages for PDF or print output, each page's drawing makes the device copy that page's part of the picture into a fresh buffer first. For big pictures and many pages this wastes time and memory. Each page should draw its part straight from the picture's own pixels wherever the format allows.

Right now paintMap calls painter.drawImage with the whole picture and a source rectangle, pixels, naming the page's part. For a PDF or printer device, handing over a sub-rectangle like that probably makes it copy the part into a new image on every page. My fix is to build, before drawing, a QImage that wraps the existing memory. It starts at the part's first pixel (constScanLine of part.y() plus part.x() times the bytes per pixel), has the part's width and height, and keeps the picture's bytesPerLine as its stride. The device then gets a whole image and has nothing to cut out. I also copy the colour table so indexed 8-bit pictures keep their palette.

The edge case is depth below 8 bits. There a row can begin in the middle of a byte, so no pointer can start at an arbitrary x, and for those pictures I fall back to picture.copy(part). The wrapping image does not own its memory, so it is only valid while the picture is alive. That holds here because it is used right away inside paintMap. The target rectangle and the clip stay as they are. A test should render a page from a 32-bit picture and from a 1-bit picture and check that both match the output of the current sub-rectangle drawing, including at non-zero x and y offsets.